The project now uses a different naming style: type names drop the "T" prefix, functions and members are camelCase, and the log writer header lives under the logging directory instead of the UI one. The page-grab benchmark still uses the old names and include path, so it no longer builds. Bring it in line so it compiles against the current browser, roster, clock, date and log interfaces. It must measure exactly what it measured before and print the same result line with the same pass/fail threshold, so earlier results stay comparable.

This benchmark times two ways of loading each person's day view. One is a bare navigation on the WebEngine control that waits for two `loadFinished` signals, since a day view redirects. The other is a full grab through the browser driver, which navigates, waits and then reads the document's inner HTML. It logs in once, does a warm-up grab, then runs `rounds` passes over the roster. The order of the two loads alternates by `(round + i) % 2`, and it prints a `RESULT grab ...` line. The exit code is 0 when the grab/bare ratio is at most 1.3. A bare load that doesn't finish within `LoadLimitMs` (30000 ms) returns -1 and counts as a failure.

Everything it calls has been renamed. `TWebEngineControl` is now `WebEngineControl`, with `page()` and `navigate()`. `TBrowserDriver` has `navigateAndWait()` and `documentElementInnerHtml()`. `TRoster` has `calendarItemId` and `count()`. `TSystemClock`, `TLogWriter` with `log()`, `LoadCalendarTrust`, `PrepareWebEngineProcess`, `LoginAddress`, `DayViewAddress`, `DateTimeToText`, `ClockNow` and `TFormatSettings::DayMonthYear` have all changed the same way. The log writer header has also moved from `ui/` to `log/`. The driver's constructor still takes the control, log, clock and a page-loaded flag, so the way the driver is wired here stays the same.

I could leave the old names in place with aliases or forwarding wrappers, but that would keep two spellings of every API alive only for one tool. A straight rename is simpler. I'll apply the same style to this file's own helpers so it reads like the rest of the code: `TSilentLog` becomes `SilentLog`, overriding `log`, and `BareLoad` becomes `bareLoad`.

`Grab` needs more care. In camelCase it would become `grab`, but `main` already declares a local `double bare, grab;` in the inner loop and a `const double ... grab` near the end. Inside the loop the local `grab` would hide a function of the same name, and a call like `grab = grab(driver, url, bytes)` would not compile. I'll call the helper `grabOnce` instead and leave the variables alone, so the arithmetic and the printf arguments don't change. `bareLoad` doesn't clash with `bare`, so it can follow the normal pattern.

Nothing about the measurement should change. That covers the 30000 ms limit, the expected document count of 2, and the warm-up grab on `calendarItemId[0]`. It also covers the failure test on `bare < 0 || bytes == 0`, the `yyyy/mm/dd` date pattern with the day-month-year format settings, the offscreen platform fallback, the format of the result line and the 1.3 threshold. Only names and the include path move. The other files that are changing, such as the refresh cycle now taking a fragment store and board address, don't reach this tool, because it builds the driver directly and never builds a refresh cycle.

The real check is that the benchmark builds and runs again. After the rename it should compile cleanly against the renamed headers. A run against the demo calendar should print a `RESULT grab` line with the same fields as before, and the exit code should still depend only on the ratio. I'll also look at the build files to confirm the target picks up the new `log/` include path and still defines `QUORVANE_DEMO_PEOPLE`.